The sources, tests included, are not laid out the way the project's formatter would lay them out. Short `case` labels are packed onto one line with their statements. Long `QTest::newRow` data rows and assignments are wrapped by hand at inconsistent widths. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want this test file, and the rest of the tree, brought in line with the formatter's output so that a format pass is clean. The change must not alter behaviour, test data or expected values.

In this test file, the `switch (cas)` in `TstParametres::ecriture` writes each case as one line, for example `case 3: e.entier(116); e.entier(-5); e.entier(0); break;`. The `optionsEndommagees_data` rows break their `<<` chains at places that look chosen by hand. The assignment into `contenu[...]` in `aleatoire` is split over two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. Every file that gets touched and reformatted picks up unrelated churn.

The cause seems to be that the code was written before the formatter settings were applied consistently, or without running the formatter. Two settings matter here. Short case labels are not allowed on a single line. The column limit is apparently wider than the width these rows were hand-wrapped to, so some wrapped lines now fit whole and others reflow at different `<<` boundaries. The sibling files show the same pattern. `TstRegles::motifs_data` rows get split before the second string. The cases in `NomWindows` and `DialoguesQt::Message` are expanded. The backslashes of `VIMBRAL_TEST_MAIN` are realigned further right. The `bouton(...)` calls in `FrmPhoto::CreerControles` are rejoined.

I will run the formatter over the files instead of adjusting them by hand. Hand edits would drift again. The one alternative the code itself suggests is to keep the compact one-line cases by enabling short case labels in the configuration. I am not taking that route, because the expanded form is what the rest of the tree converges on. Keeping one style everywhere matters more than the compactness of these few switches. So I accept that `ecriture` grows by about twenty lines.

Some things must survive byte for byte. These are the string literals with escapes such as `"a\"b"` and the `\x01\xff\xfe` bytes in "octets au hasard", the accented `QStringLiteral("Été")`, and the long `QByteArray` option strings that the formatter must not split. The order and values of every `<<` in each data row must stay the same, including the expected field index, separator, step and key code. Only the line breaks may move. One case needs a careful look: in "pas nul", the formatter moves the literal onto its own continuation line inside `QByteArray(`. That is still a single literal, so the bytes are unchanged.

The same pass applies to the other test files, the test support header, the benchmark corpus builder, the Windows name helper, the Qt dialog wrapper and the photo form. It probably applies to any other file the formatter touches as well. Doing it in one sweep keeps later edits free of reformatting noise. The semantics cannot change: no tokens are added or removed, only whitespace.

No new test is needed. The existing suite, `TstParametres` and `TstRegles` included, should pass with identical results, because the data tables feed the same values in the same order. The useful check is that a second formatter run over the tree leaves nothing to change. It is also worth confirming that the macro expansion of `VIMBRAL_TEST_MAIN` still compiles, since the realigned backslashes must stay the last character on each line.